The test that checks the program keeps running after its page's render process dies disagrees with the shared process-table helper about which processes are renderers. The test keeps its own tree walk, while the helper only looks at children of a sandboxed zygote forked directly by the program, so it can miss renderers or disagree with the test. The test also keeps a timer that kills render processes as soon as they appear, which does not fit a test that needs the page to load once. The helper should find renderers reliably, and the test should rely on it.

Today `ProcessTable::renderers` takes the program's direct children whose command line contains "--type=zygote" and not "--no-zygote-sandbox", and returns the live children of those zygotes. The test's local `rendererProcesses` uses another rule. A renderer is a process with a zygote command line whose parent also has one, and which has the root somewhere among its ancestors. The engine forks renderers from its zygote, and they keep its command line. So the helper's rule depends on where the zygote sits in the tree and on the sandbox flag, while the tree walk depends on neither. Two definitions of the same thing will drift, and the one the test trusts is the tree walk.

I'll move the tree walk into `ProcessTable::renderers` and delete the test's copy. I'll also keep the helper's liveness rule by putting only live processes into the parent and zygote maps, so a dead process is neither a renderer nor a link in a chain. The walk stops when it reaches the program, when the pid drops to 1 or below, or when an ancestor is missing from the table, because then `parents.value` gives 0. The zygote the program forks directly is not counted, since its parent, the program, has no zygote command line. The header comment should now say that zygotes fork renderers and renderers keep their command line, not that they are children of the sandboxed zygote.

In `programKeepsRunningAfterRecovery` I'll remove the 20 ms `ender` timer that SIGKILLs whatever `renderers` returns. The test waits for "LoginPage" once, kills exactly one renderer, and waits for the page to load again. A timer that keeps killing renderers works against that, most of all once the helper finds them reliably. The test should then check that exactly one renderer exists after the first load. It should also check that after recovery the program is still running, the crash line appears once, and the killed pid is no longer among the program's renderers. Other callers of `renderers` may see different results now and need a look.